The sync agent does not hold its own server address or know which session it is working for. It reads both from app-wide shared state, and the network manager dialog and the tests write to those globals directly. An attendant download can therefore land in whatever session is active when the reply arrives, not the one it was requested for. When the console objects are torn down and rebuilt, the late password callback from the secret service still writes to the shared address. I want the agent to own its address and to be told the session for every upload and download.

Today `syncData` includes "app/state.h" and builds every request URL from the global `serverAddress`. `postVotes`, `postQuestions` and `syncAttendants` all do this. `sendVotersList()` uploads for the global `currentSessionID`. The storing lambda in `syncAttendants` also reads `currentSessionID` when it runs, which is probably when the reply comes back. The secret-store arrival callback in the constructor captures nothing. It compares and overwrites the global address. The network manager dialog reaches the agent through the global `syncAgent` and assigns `serverAddress` itself.

The root cause is that the agent's inputs live outside it. Three problems follow. The session an upload or download belongs to is decided late and implicitly. Anyone can change the address without the agent knowing. The arrival callback is registered once with `secretStore::whenArrived` and can outlive the agent that registered it. The test helpers tear down and rebuild the console objects, so that lifetime gap is a real case, not a theoretical one.

The plan is to give `syncData` a private `serverUrl` with a getter and a setter. The setter emits `addressChanged`, so anything showing the address can follow it. Every URL is built from that member. `sendVotersList` takes the session id as an argument. `syncAttendants` takes the session id as its first argument and captures it in the storing lambda, so the batch is stored into the session it was requested for. The list gets a default empty value, because the server decides which attendants to send anyway. I could keep the globals and only pass the session explicitly. But then the address would still be shared mutable state, and the dialog and tests would keep writing around the agent. Putting the address on the instance is what removes the `app/state.h` dependency.

For the arrival callback I capture a `QPointer<syncData>` and do nothing once it is null. When it is still alive, it compares against `self->serverUrl` and routes the update through the setter, so listeners hear about the password arriving. The comparison is unchanged: the stored address, with the password left out, must still match what the agent holds. An address the operator edited in the meantime is left alone.

Other code has to follow. `networkManager` now receives the agent and the session id in its constructor. It sets the address on the agent both when it opens and when it saves, and calls `agent->sendVotersList(session)`. Whatever creates that dialog needs a look so it passes both. Any other callers of the old zero-argument `sendVotersList` or the one-argument `syncAttendants` need the same update. The server and sync tests should set the address through the agent and pass `currentSessionID` explicitly. One test should pin down that uploads hit the address set on the agent. Another should check that downloaded attendants are stored under the session id that was passed in. The upload-once and token-refusal cases should still behave as before.